While a tab of a page control is being dragged away to dock its form elsewhere, pressing Escape before releasing the mouse button should cancel the drag. The form must stay docked on its own page. No docking or floating may happen, and the drag must end the way a cancelled drag ends. Escape is the usual way to abandon a drag, and a stray release after it must not move the form. The test for tab dragging should cover this case and check it.

The tab-drag test runs a table of cases. Each case presses on a tab, moves the mouse in two steps and releases. The expected outcome is "other", "float" or "stays". A "stays" case checks that no callbacks were recorded in calls, that the own control still has two pages, and that page 1 still holds the form. Nothing tests what happens if the user presses Escape mid-drag. I expect the release that follows would dock or float the form as if nothing happened. I still need to check how the drag machinery handles key input during a drag.

The behaviour I want is this. Once the drag has started, Escape ends it as cancelled, so the start event fires and then the end event reports "floating", with no target. The later release must do nothing. I'll add a "cancelled" expectation and a case that goes over the other page control with a long enough move (200), so that without the Escape it would dock there. Before the release I send Escape with QTest::keyClick on the tab bar. The test needs expect computed earlier than it is today so it can choose whether to send the key.

"cancelled" reuses the "stays" checks on page count and dock client. The difference is that calls must equal exactly "start" then "end floating", not be empty. That check pins the event order and confirms no dock-over or drop happened. Other files probably need the matching drag-code change so that Escape ends the drag and a pending release is ignored. The focus and the receiving widget for the key need a look, because the bar may not hold keyboard focus while the drag is running.